The scripted-dialog tests use a separate fixture alias, ScriptedTrayDialog, only to hold one small test of indexed control names on the tray media dialog. That test sets up the same fixture as the failure-line test next to it and builds the same kind of runner. I want the indexed-name checks folded into the failure-line test, with a name that says it covers both. The result is one fixture, no alias, and every existing expectation kept. Other dialog test files get the same consolidation.

Today AFailureStopsTheRunAtItsLine drives the printer dialog through scripts and checks which line each failure is reported on. Right after it, ScriptedTrayDialog is declared as an alias of ScriptedPrinterDialog only to host IndexedNamesPickAmongEqualOnes. That test sets q.Printer to HP_LASERJET_4M, builds a DefaultMedia with LETTER and A4 and three identical trays, then runs a table of scripts against TrayMediaDialog. It checks that [n] picks among equal captions in tab order, that an unindexed name naming 3 controls fails with its message, and that select+ with an index is rejected. The alias adds nothing but a second fixture setup.

I will move the tray body into the end of the failure-line test, turn the alias's explanatory comment into an inline comment, and rename the test to AFailureStopsTheRunAtItsLineAndIndexedNamesPickAmongEqualOnes. Keeping the alias would leave a fixture name that no longer explains anything, so I drop it. Merging puts both tables in one scope. I rename the tray table from cases to trays, because the earlier part of the test probably already declares a cases array and the names would collide. The loop binding keeps script, line and message.

The risk is shared state. The tray section now runs after the printer-dialog loop on the same q and host. Setting q.Printer afresh covers the printer. I still need to check that nothing else the earlier loop leaves in q or in host's queued scripts or boxes changes what TrayMediaDialog sees. The tray expectations should still pass unchanged: line 0 with no failure, and line 1 with the exact messages.